When the game window opens and hands its first focus to the map, the keyboard marker appears on the map at once, even for a player who only uses the mouse. The marker should show only when the keyboard actually brought the focus to the map, by Tab, Shift+Tab or a shortcut, or once the player presses a map key. A mouse player should never see it, and the first arrow key should still show it and move it.

Today placeMarker draws the marker whenever there is a marked cell and canvas_ has the focus. The FocusIn handler re-marks the cell both right away and in a queued call. So any focus gain shows the marker, including the one the window hands its first control on activation, which has nothing to do with the keyboard. The map's focus alone cannot tell the two apart. I need to remember how the focus came. I add a keyboardFocus_ flag, documented in the header. FocusIn sets it for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. FocusOut clears it only for MouseFocusReason, so a trip through a dialog or to another window keeps the marker for a keyboard player. placeMarker also requires the flag.

The KeyPress branch changes shape. It still passes on Ctrl, Alt and Meta chords and keys that handleKey refuses. For a key the map handles, it now sets the flag if needed and calls placeMarker, so the first arrow press reveals the marker without a fresh focus event. I keep the header comment on markCell in step. The keyboard test must stop forcing focus through its helper. It should activate the window, wait for the canvas to hold the focus, check that markedCell is kNoCell, then press Left and expect cell 7. After that the existing mouse-pick check runs.